On X11, the resizable plugin editor window forces a fixed aspect ratio on the window manager. Tiling window managers then fight the hint and cannot place the window well. The window should keep its size limits but let the window manager give it any aspect, with the editor still showing at the largest whole size that fits.

Right now X11Graphics::HintSizes sets PSize, PMinSize, PMaxSize and PAspect. It pins both min_aspect and max_aspect to the smallest editor extent's width:height, so the window manager must hold one exact ratio. A tiling WM hands out its own rectangles, and a strict aspect constraint clashes with that. The aspect isn't needed, because the sizes already snap: a window of a different shape still holds the biggest whole editor that fits. I'll drop PAspect and the two aspect fields. The size, min and max hints stay, and the min and max still come from SizeLimits.

A looser aspect range wouldn't help. Any aspect constraint still gets in the tiling WM's way. I'll put a short comment there so nobody adds it back. The test helper that reads WM_NORMAL_HINTS also has to change. SizeHints should expect exactly PSize|PMinSize|PMaxSize and report any aspect flag as bare flags. ResizableHints should stop appending an aspect. The test should pin that the hints carry only size, min (1×) and max (3×).